The call that registers a wait on the analysed game's process in HoldAnalysedGame has its arguments wrapped in a way that does not match the project's usual formatting. Reformat it to the standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

HoldAnalysedGame opens the process with SYNCHRONIZE access and returns early if OpenProcess yields nullptr. It then calls g_analysedGameApi.RegisterWaitForSingleObject with g_wait, g_process, OnProcessEnded, g_holdNumber cast to PVOID, INFINITE and WT_EXECUTEONLYONCE. On failure it clears g_wait, so the end of the process is only noticed at its next use. Today the arguments sit on continuation lines with a fixed indent. That probably differs from what the formatter produces: the first arguments belong on the call line, and the rest should line up under the opening parenthesis.

I am only re-wrapping the call. The argument order, the cast, the flags and the failure branch all stay as they are. Nothing else needs to change. No new test is needed, though the existing ones should still pass. The formatter should leave the file alone afterwards.